The test helpers that build sample preference database files each open the real preferences store and push data in through a long run of individual store calls. This ties the fixtures to the store class they are meant to test. It also repeats the same loops in several places: the long saved-game bytes and the runs of winnable deal numbers. Building a file also gives no clear sign when it fails. I want each test file described once as plain data and written by one shared writer whose failure a fixture can check. The files produced must keep the same contents.

Today MakeStoredFile and MakeLongPlayedFile in the StoreTest helpers construct a PrefsDatabaseClass on the path and feed it through SetPref, SetPrefs, SetStats, SetSaveGame, SetCardSize, AddUnsyncedWinnableGame, AddWinnableGames and MarkWinnableGameAsWon before calling Release. The hostile-file builder and the shell fixture's MakeStoredFile do the same. Two of them carry their own loop for the long game, with bytes of (i * 131 + i / 7) & 0xFF, and each has its own loop for deal number lists. So a fixture that is meant to hand a known file to the store depends on that store's write path being correct. Nobody can tell what the file contains without reading a sequence of calls.

I'll describe a stored file as a value. It has lists for prefs, stats, savedGames, cardSizes, unsynced, deals and won, and a single WriteStoredFile(path, file) writes it. I'll put this in a shared header under store/ so every fixture includes the same thing. Two small builders remove the repeated loops. LongGameRecord(size) produces the long game bytes. DealNumbers(first, count, step) produces a run of deals. I'm not keeping the store calls behind a thin wrapper, because that would still couple the fixtures to the code under test. Data also reads better: each helper becomes a short list of what the file holds.

The contents must not change. Page-layout tests rely on the long game spanning several overflow pages and on the deals filling the pages at the end. So LongGameRecord has to reproduce the exact byte pattern: 14000 bytes for the long-played file and kHostileGameSize for the hostile one. The deal runs have to match too. The long-played Spider list was n * 3 for n from 1 to 1500, which is DealNumbers(3, 1500, 3). Free Cell was 100000 + n for n from 1 to 800, which is DealNumbers(100001, 800). The simple files use DealNumbers(1, deals) and DealNumbers(1, kHostileDeals). The won marks, 100000 + n * 17 for n up to 6, fall inside the Free Cell run, so they still refer to deals that exist.

Order needs care as well. The prefs become an ordered list of pairs, and the WindowFrame entries are appended after the fixed ones, as before. Stats are appended per game in the same loop order. The unsynced entries still cycle through games by i % games.size(). The writer should insert rows in list order, so probably any test that compares row order or rowids still holds. That needs a look once the writer exists.

Other fixtures move with this. MakeHostileFile drops its scoped PrefsDatabaseClass block and fills a file the same way. It checks WriteStoredFile's result and returns fail with "the sound file could not be written" rather than going on to vacuum a file that may not be there. The shell fixture's MakeStoredFile uses StoreTest::StoredFile too. In these helpers MakeStoredFile and MakeLongPlayedFile return void, so for now they ignore the result. Callers then find a bad file when they read it. The PrefsDatabaseClass include stays, since other helpers still use the class.

For tests, a round trip should pin the writer down. I'd write a file holding each kind of entry, open it with the real store or the StoreReads helpers, and check that prefs, stats, both saved games with their numbers and flags, card sizes, unsynced entries, deals and won marks all come back. The page-layout tests over MakeLongPlayedFile should still find the saved-game record across several overflow pages. Hostile files built from the new sound file should still be refused in the same ways.